Today the program reads any file it opens whole into memory, whatever its length. A damaged or foreign file that is far larger than its records could ever be makes the program take that much memory, and backups copy it along. Such files should be refused before they are read, with a message that gives the length found and the largest allowed, and the file should be left untouched. PDF printouts have a related gap. A printout cut short, for example by a full disk, can be left under its final name. Only a complete printout should ever appear there.

At present readFileBytes opens the file, takes its length, resizes a buffer to that length and reads it all, so the only limit on memory is the file itself. copyFile streams from file to file, but it has no notion of a file that is too big to be genuine. I want both to take a largest length, defaulting to kLargestRecordFile from FixedField.h, so that existing callers get a sensible cap and record types with smaller files can pass their own. The check has to happen after the length is known and before anything is allocated or written. The source is closed quietly and the refusal is returned. A shared tooLarge helper builds the message "Reading <name> failed: the file is larger than it can be (<length> bytes; at most <largest>)", so tests can compare the exact text. A missing file still reads as empty.

For printouts, the PDF engine writes to a name it is given, so the usual replaceFileSafely route does not fit. I plan to create an empty temporary beside the target and hand its name to the engine. If the output is whole, I flush it to disk and rename it into place. If the flush fails, the temporary is removed and the failure is reported against the target's name. That keeps the target's old contents until the new ones are really on the disk.

Callers such as the print settings code will probably tighten the limit to their exact record size. A test should pin down that a file of exactly the limit opens. One byte more must give the exact message, and reads, appends, rewrites and copies must all fail, with the file's size left unchanged.